The data-set lists used for indexing (all data sets, or only the current ones, as IDs and as names) each build their own query on the E1 table. Other parts of the program read the same list with different filters and orders, so they can disagree about which data sets exist and in what order. I want these two lists to come from the same single definition of "the data sets" the rest of the program uses. The ID list and the name list must still pair up entry by entry, and a data set without a name must still be refused.

Right now LID and LKEN go through a local listSql helper that selects one column from E1, with or without AKT=true, always with ID<>0 and ORDER BY KEN, ID. readList runs that query, returns early on an empty result, raises Overflow when RecordCount exceeds texts::maxPositions, and copies the values through vb::CLng or vb::CStr. The shell reads the same table elsewhere with its own SQL: ORDER BY KEN alone, ID>0, or no order at all. That is the real problem. The set and order of data sets depends on which caller asks.

Those shell callers are moving to the shared reader, dataSets and currentDataSets, which return DataSetEntry values carrying id, name, nameIsNull and comment. I'll have readList take the current flag, ask the shared reader, and hand each entry to the converter. I'm keeping readList and not writing two loops, because the empty-list early return and the Overflow check against texts::maxPositions must stay the same for both lists. The converters then just pick set.id or set.name. I won't keep listSql with a tweaked WHERE clause, since that would keep a second definition of the list alive, which is what I'm removing.

The name list is the tricky part. Earlier a Null KEN passed to vb::CStr probably raised Invalid use of Null. The shared entry turns a Null name into nameIsNull, and set.name is probably an empty string in that case. Returning it silently would hide the gap, so LKEN raises vb::InvalidUseOfNull itself when nameIsNull is set. The empty case still leaves the caller's vector untouched. I still need to check whether the shared reader leaves out ID 0 the way ID<>0 did, and whether its order keeps equal names together, because callers pair LID and LKEN by index.

Tests should pin down several things. LID and LKEN, for both AKT values, must return the same data sets in the same positions. Both must match what currentDataSets and dataSets return. An empty table must leave the arrays as they were. A current data set with a Null name must make LKEN raise InvalidUseOfNull while LID still succeeds. More than texts::maxPositions data sets must raise Overflow.